Several test files each declare their own do-nothing subclass of the engine's `CCApplication` (under names like `TestApplication` or `QuietApp`), all copy-pasted. Every test that drives the director needs one. We want a single shared test application instead, so the stub is defined once and stays consistent across suites.

In this transition test the file defines an anonymous-namespace `TestApplication` deriving from `CCApplication`. It returns true from `onLaunchFinished` and leaves `onEnterBackground` and `onEnterForeground` empty. A static instance exists only so the director can reprogram the display link through the application object. The runtime, render-node, Lua scene, web view, page text, kit overlay and files tests carry the same three overrides, and the files test calls its copy `QuietApp`. The duplication is the only problem; the behaviour is fine.

I'll define the stub once in tests/support as `testsupport::QuietApplication` and point every file at it. Each file drops its direct `CCApplication` include and pulls in the support header. The files test keeps its `AppController` include. Nothing about lifetimes changes: file-scope statics, function statics, locals in two tests and the `unique_ptr` in the kit overlay stay as they are, with only the type renamed. No new test is needed. The existing suites must still build and pass, which confirms the shared class behaves like the copies did.